Background jobs across the app (preview and export builds in the compilation editor, LUT parsing, library folder dates, USB copies, file-manager reveal, audio file work) all run on Qt's global thread pool. That pool is shared with anything else in the process. The app's own work needs a pool it owns, so tests and benchmarks can wait for exactly that work to finish and nothing else.

Right now CompilationEditorController::startPreview and exportCompilation hand their build lambdas to QThreadPool::globalInstance()->start. The same holds at every other background call site. The tests that check workers, such as the hand-back test, the library controller teardown test, the USB test bed setup and the reload benchmark, call QThreadPool::globalInstance()->waitForDone to let "our" work land. That ties the app's jobs to a pool that Qt and any library may also use. Its size and lifetime are not ours to decide, and waiting on it means waiting on strangers.

I'll route every start through one process-wide pool the app owns, reached as WorkerPool::shared() from platform/WorkerPool.h, and keep the same start/waitForDone shape so each call site swaps over one-for-one. The lambdas and their captures stay untouched, and so do the cancel checks and guarded hand-backs. Every file that posts work, and every test that waits, has to move at the same time. If I miss one, a test will wait on the wrong pool and race. A test should pin down that a receiver destroyed mid-job still gets no call once waitForDone returns on the new pool.